When the disk under a recording fills up, the recorder has no tested behaviour for it. What we want is this. The recording ends as failed, and the failure carries a clear reason, "output stopped with error: No Space". An encoder error event names the recording. The output is really stopped in libobs, so no muxer process is left behind. After that the recorder goes back to its configured state and can start a fresh recording, which then stops normally. This matters because running out of space is a common real failure. It must not wedge the recorder or leak processes.

The recording tests already cover an output that stops by itself. In that case the recorder reports a failed completion and can record again afterwards. Running out of space on the target file system is a different failure, and we don't cover it yet. When writes fail, libobs should report a "No Space" stop. I want a test that checks the recorder turns that into an EncoderError for the right recording, and that StopRecording then leaves the recorder Configured with a Failed last_completed carrying the same message.

To get a full disk in a test, the simplest route is a tiny tmpfs mounted under the test directory; 64 KiB fills quickly with the harness's screen. Mounting needs root, so if mount fails the test skips rather than fails. A guard struct runs umount2 with MNT_DETACH in its destructor, so the mount is gone even if an assertion bails out early. Detaching matters in case the muxer still holds the file open. That needs <sys/mount.h>.

The container format matters here. I force the output to MP4, because its muxer keeps running after its writes fail, so libobs reports the space error itself. A Matroska muxer sometimes exits instead, and then libobs stops the output with a code of its own, which would make the expected message unreliable. So the test overrides settings.output with a File of format Mp4, not the default monitor_recording settings.

Beyond the event and snapshot, the key property is that the output was actually stopped in libobs, not just forgotten. I check this with find_muxer(getpid()), polling for up to ten seconds until it is empty, because the process exit is asynchronous. I give the EncoderError wait a generous 90s timeout, since how fast the disk fills depends on capture. If the recorder code does not yet stop the output on this error, or does not yet map the error to this message, that will need changing too. It still needs a look.

Finally the test records again to a normal mkv in dir_ and waits for the first packet. It then stops and checks that RecordingStopped is not forced, and that ffprobe sees exactly one video stream. This proves the failure left no stuck state behind that would force the next stop.